When a graphic object is opened and its own file is picked again, unchanged and in the same box, the program decodes the PNG a second time. For large pictures that is slow. Reopening an unchanged graphic should reuse the picture it already has. A file replaced on disk, or a different box, must still be read fresh.

Today `loadGraphic` always computes the pixel box for the object's rect and calls `GraphicImage::load`. So `OpenSelected` re-decodes the PNG even when the user confirms the file the graphic was made from. I want `loadGraphic` to take the image the object already holds, as an optional argument `kept` that defaults to null so other callers don't change. It returns that image when it is still what a fresh load would give. Deciding that belongs in `GraphicImage` itself, through an `isLoadOf(file, boxWidth, boxHeight)` check. The image records its source's stat data: device, inode, size, modification and change times. It also checks the box dots. A path comparison alone would miss a file replaced by rename, which gets a new inode. An image with no known source must never match.

The test should check three things. Opening the unchanged file keeps the same `shared_ptr`. Renaming a new PNG over the old path gives a new image, and it prints with the new content. A changed box also forces a fresh decode.